Two builds started at the same time share one work folder, and nothing keeps them apart: each empties the folder and writes its topic files and compiler report into it, so one can delete or overwrite the other's output. Only one build at a time should use the folder. A second build should wait a few seconds for the first to finish, then stop with a clear "another build is running" message. Separately, emptying the folder leaves symbolic links in place, so a later build can end up writing through them. Links should be removed, never what they point to.

Today nothing coordinates builds. PrepareWorkFolder makes sure the private folder exists and EmptyWorkFolder clears it. The removal rule is "plain files only". On Windows the loop skips any entry that is a symlink or not a regular file. On POSIX, fstatat with AT_SYMLINK_NOFOLLOW skips anything that is not S_ISREG. So a link in the folder survives every cleanup, and the next build that writes a file under that name may write through it to the target. Removing the link itself is harmless to the target: unlinkat on a link and std::filesystem::remove on a link both remove only the link. I am widening both conditions to "regular file or symlink".

For exclusion I want a lock that is held for the whole build and that the OS releases however the process ends. On POSIX I lock the folder itself. I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. A lock file inside the folder would be exactly the kind of entry that emptying now deletes, and a lock file beside the folder would be an extra object to manage. Windows has no equivalent lock on a directory handle, so there I open a build.lock file with share mode 0 and OPEN_ALWAYS, and EmptyWorkFolder skips that name. flock applies per open file description, so two lock objects in the same process also exclude each other. That matches the header's promise that other objects honour the lock.

Waiting is a poll every 20 ms until a steady_clock deadline, with a 5000 ms default wait constant in the header. EINTR just retries. EWOULDBLOCK, or on Windows ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, counts as "held by someone else". Once the deadline passes, that becomes qm::Error with the exact "Another build is running in the work folder … Wait until it has finished, then build again." text. Any other failure goes through CreateFileAccessError with the mapped code. The descriptor is closed on the failure paths so nothing leaks.

The object needs a move constructor so a helper can return it. That constructor nulls the other handle, or sets the other fd to -1, so the destructor never closes twice. The helper, BeginWorkFolderBuild, prepares the folder, then takes the lock, then empties. The order matters: emptying before holding the lock would delete a running build's files. Pulling in windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with std::min and the rest.

Other work comes with this. The header needs the class, the wait constant, the helper and the corrected EmptyWorkFolder comment, which now counts "entries deleted". Build callers probably should switch to the helper and keep the lock alive for the whole run. That needs a look. The file-IO side is getting a no-follow read and an option to replace a link at the target path rather than follow it. Whether the build's writes into the work folder should use those options still needs checking. On Windows, how directory_iterator reports junctions, as opposed to true symlinks, probably deserves a look too.

Tests should pin down the following. The emptying test now deletes five entries. Both link.rtf and dirlink are gone, while outside.txt keeps "keep me" and the directory dirlink pointed to still exists. For the lock, a second taker waits at least its full wait and then gets the exact message. After the first lets go, a zero-wait take succeeds at once. A second taker also gets the lock if the first lets go within the wait. Probably a forked child should show that the lock holds across processes and is released when the holder exits.